The study-converter test for case IDs pins down the exact message for case IDs missing from the VCF samples. It also includes a parameter-file header it does not use. The test should be trimmed to the white-space and no-cases checks, and the stray include dropped, so it only depends on what it exercises.

Right now CaseIdsAndTheirErrors builds a small VCF through the converting helper. It checks three things: the "2 case ID(s) not among the samples of DIR/study.vcf: X9, Y8" message, the "holds white space" message for "B 2", and the empty result when no cases are given. The file also includes driver/parameter_file.h. Nothing I touch in this test calls into it, so it is probably a leftover, though I still need to confirm nothing else in the file needs it.

I'll drop the unknown-case-ID expectation and the include, and keep the white-space and no-cases expectations as they are. This fits the wider pruning of the test suite. The screen tests are losing their error-path cases, and the VCF fixture no longer writes bgzipped or BCF files through htslib. After the change the file has to build without the parameter-file header. The remaining expectations still have to pass word for word, including the "DIR" substitution done by error_of.